Reading text records into the packed cell store is slower than it should be. Every field, even an empty one, updates the store's own bookkeeping: where the next kind byte goes and how many records there are. The compiler has to read and write these in memory on each field, and this is the hottest loop of a load. Loading should get faster with exactly the same results: the same kinds, record count, checkpoints and arena addresses. The store must also stay consistent when reading stops early with an exception.

Today PackedCells offers AddEmpty, Add, AddArenaText and AddKept directly. Each one ends in kinds_.push_back, and all but AddEmpty in a change to size_. AddRecord and AddKept test size_ % kCheckpoint to decide when to call AddCheckpoint. ReadRecords calls these for every field that FieldStops yields. So per field, the store's size_ and the block container's end pointer, size and capacity are loaded from the store and written back. The store is reached through a reference, so the compiler cannot prove that the byte stores and the calls in between leave those members alone. It therefore cannot keep them in registers across loop iterations.

The fix I want is to move the hot state out of the store while filling. A nested PackedCells::Filler holds a pointer to the next kind slot, the end of the current block's room, and its own copy of the record count. It is built over the store in ReadRecords and hands everything back in its destructor. For that, BlockVector needs a cursor interface. Room grows when the last block is full, then returns the next slot and the end of the space left. Appended takes a cursor and makes it the new end. BlockChain forwards both to its last vector. Put writes one kind and only leaves the fast path when the cursor reaches the limit.

I could try making push_back cheaper, or add the methods on the store and hope for inlining. Either way the state would still live in the store, so the memory traffic stays. One subtlety matters: if the filler's address escapes into an out-of-line call, its members are forced back into memory too. So the slow paths are static functions that take the store and the cursor values, not the filler: NextBlock and Checkpoint, which are noinline, and Hand. Put is always_inline so the fast path stays in the loop.

The edge cases need care. Checkpoint hands the cursor and count back before calling AddCheckpoint, because that function probably reads the store's size or kind position. In NextBlock, if Room throws bad_alloc after Appended, at_ is left unchanged. The destructor's second Appended(at_) then adds nothing, since end_ already equals it. If ThrowBeyondPositions or an allocation failure unwinds out of ReadRecords, the destructor still publishes the kinds written so far, so size_ and kinds_ agree. A filler that writes nothing hands back an unchanged state. AddKept keeps its branch-free form: it writes kind 0 and adds nothing to the count when `record` is false. Arena addresses and ArenaAddress still go through the store directly; they are not per-field state.

The callers change from store.X to fill.X. The rule is that nothing may touch the store while a filler lives. I still need to check that ReadRecords, and anything it calls mid-loop, never reads store.Size() or kinds_ during that time. I also need to check that nothing else was calling the old store methods, since they go away.

A test should fill a store across more than one kind block and past several multiples of kCheckpoint records. It should compare Size, the kinds and lookups by position against expected values, including a mix of AddKept with record false, AddEmpty, arena and quoted texts. It should append more than one part, so that a second filler starts where the first stopped. Finally, it should throw partway through a part and check that the store's count matches the kinds it holds.